The dataset-selection dialog's function-key handlers (copy/paste, nested runs and the like) sit together behind one interface and header named "workers". That name says little, and the header holds more than the key actions. The actions should have a clearer name and their own header, apart from the box's companion pieces, and every test and app setup should keep working.

Today the dialog asks the service registry for a Maker<IDataSentakuWorkers> and gets a TDataSentakuWorkers from the header DataSentakuWorkers.h. The tests reach the same seam through ScopedService: this restore test, the catalog fixture, the nested-dialog test with its NestedSeamWorkers, and the list test with its FakeWorkers. So does the app's main, which installs the real maker at startup, and so does the shared test environment. I rename the interface to IDataSentakuActions and the concrete class to TDataSentakuActions. I split the header into DataSentakuBoxActions.h and DataSentakuCompanions.h, because the box's helper pieces don't belong under an "actions" name. A typedef alias for the old name would keep the unclear name alive, so I change every user instead.

In this file the work is mechanical. The includes swap over, and the maker type changes both in SetUp and in the member declaration. I keep the member names workersMaker and workers, and SeamWorkers too, which keeps the change small. I still need to check that SeamWorkers' base and any qualified calls, such as TDataSentakuActions::RunNested, pick up the new name. No new test is needed. If the existing restore and F-key tests build and pass, the rename held.